In the EQ copy window, each source row's name strip does not visibly grey out when that row's option is disabled. The name should look clearly disabled together with its option, so users can tell at a glance which sources are unavailable.

In the row-building loop of the EQCopyWind constructor, each source gets an option widget, a caption from panel::Legend and a name label from panel::NameStrip, all placed into the grid in columns 0, 1 and 2. The name strip keeps its default palette. Since it is probably a filled strip with its own background, its disabled look is likely too close to the enabled one, so a disabled source's name does not read as unavailable. I'm assuming here that the name label is disabled whenever its option is. That wiring is not visible in this loop and still needs a look.

The narrowest fix is to copy the name label's current palette and set only the Disabled colour group's WindowText and Window roles to a muted grey text (0x9A, 0xA0, 0xA8) on a pale background (0xE6, 0xE8, 0xEB). Because I start from the label's own palette, the active and inactive colours stay as they are. An alternative is to change panel::NameStrip for every caller. I'm avoiding that because the colours are only needed here. A test should disable a row and check that the name label's disabled palette has these two colours, and that its enabled colours are unchanged.